When extracting with --skip-duplicates and --format Original, pictures that end up written as PNG should come out exactly as they do without --format Original. Today they are checked for duplicates a second time, so unique images can go missing from the output.

In simplySave, when kind is Images, formatIndex is ExportFormat::Original and settings.skipDuplicates is set, the early branch loads record->image() and compares the picture with the earlier ones. If the image cannot be kept in its original form, it falls through to the generic path, which calls skippedAsDuplicate(position, picture) again. That second lookup probably finds the entry the first check just made, so the image is taken as a duplicate of itself and never written. This also likely skews the duplicate count in the summary.

I keep a lookedUp flag, set only inside that early branch, and skip the later skippedAsDuplicate call when it is true. Every other Images route, including non-Original formats, still runs exactly one lookup at the generic point. The SkipDuplicates test should run once with --format Original and then with the default format, and expect the same four files, x_000, x_002, x_003 and x_004 as .png, both times.